The capture command only works against real serial ports, and it always needs a log file. Someone who wants to try it, show it, or exercise it without hardware has nothing to point it at. I would like capture to have a demo mode in which the built-in line simulator plays a telecontrol station and its control centre live, at the configured baud rate, until capture stops. In that mode no device options are accepted and no log path is needed. The demo must keep to a data directory of its own, so the user's settings, port map and logs are never touched.

Today `RunCapture` rejects a missing `--log` at once and checks it against `--pcapng` with `SameFile` straight after parsing. It starts the monitor with `StartUp(*m, progDir, RuntimeDirectory())`, which reads the user's data directory and its port map. It then applies the options, checks the devices, and hands control to `CaptureUntilStopped`. That loop polls the ports and calls `TimerTick` every `kTickMs`. Every byte has to arrive from a real device, so there is nothing for a demo to run on.

The simulator side can already produce a line in pieces. `EndlessLine` runs the conversation without the closing, and `LineRun` records which line spoke when, in sending order. I will wrap that in a `DemoLine` that owns two pseudo-terminals. Its `Pump` writes whatever is due for the current clock tick at the line's octet rate, and `MapPorts` points the monitor's port map at the pty devices. This keeps the capture path exactly as it is: the termios ports, receivers, timer and log all run unchanged, and they read the demo bytes at the next poll wait. The other option would be to feed octets into the receivers directly, which skips the serial layer and tests less.

For the data directory, `StartUp` is the wrong entry point because it touches the user store. The start-up file now offers `StartUpIn`, which claims the instance number among lock files in a given directory, reads the settings from there and leaves the port map empty. I will call it through a `StartUpDemo(*m, progDir)` helper that picks the demo/ directory. `SaveSettingsFile` is split out of `SaveSettings` so the demo can write its settings without writing the stored data directory. Because the demo's data directory is only known after start-up, the default log (`FileNameFor(*m, kTextLogFile)`) and the `--log`/`--pcapng` same-file check both have to move below start-up. The early check becomes "log required unless demo".

There are a few edge cases. `--demo` together with `--device1` or `--device2` must fail with a clear message, using the `deviceGiven` flags. If the pty setup fails, the command reports `demo->error()` and exits with `kExitFailure` before any monitor exists. `MapPorts` has to run after `ApplyOptions` and before `CheckDevices`, so the device check sees the pty paths. The pump runs inside the tick branch, before `TimerTick`, with `LineOctetsPerSecond(m)` so the timing follows the baud rate. After a long stall, the tick catch-up rule still applies, and the pump gets the current `clock.Tick()`, so it should decide for itself how much is due.

Alongside this, the help text needs the new usage line, a `--demo` option description, and a note that `--log` is not required with `--demo`. The start-up message should say "the demo line" so the user knows it is not real hardware. `CaptureUntilStopped` takes a `DemoLine*`, which is null for normal captures.

Tests should cover a few things. `--demo` with a device option fails. `--demo` with no `--log` writes into the demo directory's log and leaves the user's settings and ports.map untouched. A short `--duration` run stores telegrams from both lines and exits with 0. `--pcapng` naming the default demo log is still refused. On the simulator side, the concatenated pieces of `EndlessLine` should be deterministic for the same options, and the `runs` sizes of each line should add up to that line's octet count.